Opening a folder, or anything else a file layer can open but whose reported size is absurd, as a TF file makes the reader trust that size. A folder reports the largest possible offset, and the reader tries to allocate and read that much. Such input should be refused early with a printed message. The scene loader should then report a clear reason instead of an empty error.

Both tfReadFileBytes and TF_Load open the path and ask fileSize for its length. fileSize seeks to the end, takes tell(), and seeks back. Any non-negative answer is trusted: tfReadFileBytes passes it straight to tfPaddedBuffer and reads that many bytes. TF_Load uses a negative size only to decide whether to read the whole file first. When a folder is opened as a file, the layer reports the largest offset there is, so we try to allocate an enormous buffer. I don't want to special-case directories in the file layer. A size ceiling catches that case and any other nonsense right after fileSize in each of the two readers. The binary encoding counts bytes in 32 bits, and text scenes are far smaller, so 0xFFFFFFFF plus a small margin of 8 is a sound upper bound. A helper, plausibleSize, prints an error and refuses anything above it. A size of -1 still passes, so the existing no-size path is unchanged.

Callers also need to change. readSceneFile currently returns null with an empty error when TF_Load fails. It should say "not a readable TF file" when the path exists, and otherwise the open-failure reason. The header comment needs updating too. Tests should cover a non-TF file and a missing file in the loader failure messages, with stdout captured because the reader prints.